The test-support writers that build image files byte by byte each carry their own private copy of the same little-endian 16- and 32-bit emitters. The TIFF writer and the icon/cursor writer both do this. Every new binary format writer would copy them again, and the copies could drift apart. There should be one shared set of little-endian byte emitters in the test support code that these writers use. The bytes written to disk must not change.

Right now the TIFF writer has put16 and put32 in an anonymous namespace inside OmbrixTest. put16 pushes the low byte and then the next byte of a uint32_t. put32 calls put16 on the low half and then on the high half. The icon writer holds an identical pair. Both are file-local, so neither writer can share them, and the plain names don't say which byte order they produce. I want one definition in the shared support source, next to readBytes. I'll name them putLittle16 and putLittle32 so the byte order is explicit at each call site. I'm choosing this over keeping one writer's copy and having the other include it, because a common helper file is the natural home for routines that no single format owns. The corresponding header probably needs declarations, and I still need to check that both writers include it.

The bodies move over unchanged, including the masking. The TIFF directory keeps the rule that a count-1 SHORT value goes in the field's first two bytes followed by two zero bytes. Everything else is written as a full 32-bit word. The icon header fields and BITMAPINFOHEADER are written through the same calls in the same order. Since no emitted byte should differ, the existing tests that load these TIFFs and icons are the check. They should still pass unchanged, though passing shows only that the files still load, not that the output is byte-for-byte the same.